When a drop-down list that takes no typing opens, nothing should be highlighted yet. A letter should go to the first item it begins, Down should step from there, and Tab should take the highlighted item. The tests should pin down this behaviour and should not crash when no widget has focus.

The test now calls showPopup on A2 and waits for the view to be visible. It then types "T", presses Down and Tab with a modifier, and expects T2 and NOITE in the other fields. It never checks where the letter landed. So if the list opened with something already highlighted, the test could still pass by accident, or fail without saying why. I am changing the drop behaviour so the list opens with no current row, and the tests should say so. After "T" I assert that row 0 is current, so that Down lands on T2. I use dropList instead of the bare showPopup, probably because it also sets focus and waits for the view, as the other tests now do.

The focus check reads QApplication::focusWidget()->objectName() directly. That dereferences null whenever focus is briefly nowhere while the popup closes. I wrap it in a small lambda that returns an empty string in that case, so QTRY_COMPARE keeps retrying instead of crashing.